The comparer reads the digests of the actual and expected files in parallel, with its own hand-written fallback for running without a thread. The encryptor's Verify step, though, parses its two copies of the written output one after the other, so half of that work sits idle. Verify should parse both copies at the same time. The "try a second thread, else run in sequence, rethrow the other side's failure" pattern should exist in one place that both callers share, so they behave the same and the logic is not copied.

Today PdfDocumentComparer::Compare starts a std::thread for the first half of the actual objects and does the expected digests, plus the second half of the actual ones, on the current thread. Any exception from the other thread goes into an exception_ptr. If the current side throws, the code joins before rethrowing. If thread creation throws std::system_error, it falls back to running both lambdas in sequence. Afterwards it rethrows the stored failure. That is about thirty lines of careful code, and DocumentEncryptor::Verify needs exactly the same thing for its two Parse calls.

I want to lift this into a small helper in pdf/besidethread.h, BesideThread::Run(other, here). It runs `other` on a new thread and `here` on the caller, joins on every path, and falls back to sequential when no thread can be had. Afterwards it rethrows the other side's exception. I prefer this to copying the try/join block into the encryptor, because a second copy is where a missed join (terminate) or a lost exception would creep in. Compare then passes the bodies of its two existing lambdas, without read_actual's own try/catch. Verify keeps the password setup in its loop and hands the two Parse calls to Run. The first-argument-on-the-helper-thread order matches today's read_actual and read_here split. The <exception>, <system_error> and <thread> includes move out of this file.

For edge cases, I need to settle which exception wins when both sides throw. Today the current side's exception propagates, because the stored failure is never reached. The helper should keep that. Tests should cover these cases: a throw on either side surfaces after the join, the sequential fallback still runs both, and comparisons give the same results as before.